A line in the scanned text that runs past 1 MiB gets only its last MiB searched for an entry header. The test that pins this limit down covers LF line ends only. Many of the files come with CR LF ends, and nothing checks that the CR is left out when the last MiB is measured. If the CR were counted, a header that starts exactly 1 MiB before the end would fall outside the window. The boundary test should hold for both line ends, so that CR LF input is not treated differently.

Today ALongLineIsSearchedInItsLastMiB builds lines of three lengths: mib + mib / 2, 2 * mib + 100 and 3 * mib - 7. In each one, the header H starts either exactly mib bytes or mib + 1 bytes before the line's end. The line is followed by "\n0005\n", and the test expects "5=0005" only when fromEnd <= mib. Every case uses a bare LF. The rule that the line's end is no part of the searched MiB is therefore checked only where the end is a single byte. With CR LF, an off-by-one would count the CR inside the window and push the header out.

I want to run the same grid a second time with "\r\n". The cleanest way is an outer loop over the two ends, putting the chosen end after both the long line and the "0005" line so the whole input uses one convention. The tail and the line are built exactly as before, so fromEnd still counts from the last content byte, the "5", and not from the terminator. The expected result stays "5=0005" for fromEnd == mib and empty for mib + 1. This pins the boundary on both sides for CR LF as well. The SCOPED_TRACE should say which end is in use, so a failure shows it.

I'll also extend the comment above the test to say that the line's end, LF or CR LF, is no part of it. If the scanner turns out to count the CR, the CR LF cases will fail, and the scanner itself will need a look.